The test data table has one row, "malformed date: file time", that runs past the project's usual line length. The same overlong-row problem exists in other test files. The row should be wrapped like its neighbours so the formatter check passes and the table stays easy to read, with the test's behaviour unchanged.

The "malformed date: file time" row in the data function puts the format, the Exif struct, the pattern "[DATE]_[TIME]_*" and the expected name "2019-05-06_07-08-09_photo.jpg" all on one continuation line. That makes it longer than the rows around it, which already split their streamed values across lines. Since every other overlong row gets the same treatment, the formatter probably enforces a column limit and flags this row. I will break the line after the pattern and move the expected file name onto its own continuation line. This follows the style of the NIKON row just above it, which puts its expected name on a second line.

The tokens, their order and the string contents stay exactly as they are. Nothing about the test's meaning moves, so no new test is needed. The existing rows should simply produce the same results. I should still run the formatter over the file to confirm no other row goes over the limit.